Every Win32 window and control in the app hand-writes the same plumbing: class registration, per-window state kept in the window's user data, and paint and memory-DC cleanup. The copies have drifted. Some state lookups check that the window really has our class and others do not, and cleanup is paired by hand, so any early return risks leaking a DC or leaving a bitmap selected. The picture control should have one consistent, self-cleaning pattern for its state, painting and registration, shared with the other windows. Behaviour must not change.

The picture control does everything by hand today. DrawPictureFitted calls CreateCompatibleDC, selects the bitmap, runs AlphaBlend, then restores the old object and calls DeleteDC. Paint brackets its work with BeginPaint and EndPaint. WM_NCCREATE releases a freshly made PictureControlState into GWLP_USERDATA. WM_NCDESTROY wraps it back into a unique_ptr and zeroes the slot. RegisterPictureControlClass fills a WNDCLASSEXA after a GetClassInfoExA check. SetControlPicture reads the class name into a 32-char buffer and compares it with strcmp before trusting the user data. StateOf itself does no such check, so Paint relies on only ever running for our own class.

The banner control, the main window and the application window repeat the same steps with small differences. The banner's StateOf does the class check inside the lookup. The main window copies lpCreateParams in WM_NCCREATE. The application window sets its user data only after CreateWindowExA returns, so its earliest messages find nothing. The underlying problem is that there is no shared owner for these resources, so each file makes up its own pairing rules.

I want small RAII wrappers so the compiler does the pairing. Ending the paint, restoring the selection and deleting the memory DC should happen at scope exit. A class-checked state accessor should create, find and destroy per-window state. One registration helper should keep the "already registered" shortcut, and a member-proc template should route messages to an object passed as the create parameter. I am choosing this over one more careful copy of the existing code. The manual version is exactly what drifted, and the class check has to live inside the lookup to stop anyone forgetting it. Once it does, SetControlPicture can drop its own strcmp. Paint's lookup also gains the check, which costs nothing.

Declaration order matters. The selected-object guard must be declared after the memory DC so that it restores the old bitmap before the DC is deleted. The early return when CreateCompatibleDC fails has to stay as an emptiness test on the wrapper. In the banner's Paint, the paint guard needs its own inner scope so that EndPaint still happens before Animate runs. The registration helper must let callers choose the cursor and the brush. The banner uses IDC_HAND, the main window wants the button-face brush, and the picture control calls it with defaults, so I need to confirm the default cursor is the arrow it registers with today. The main window's HandleMessage takes the HWND directly, and the manual user-data clearing on destroy can go, assuming the template handles it; that still needs a look. The application window should pass `this` through CreateWindowExA, and its destructor must clear its hooks and then reset the window while its other members still exist.

Other work follows from this. Both new includes go in, while cstring and memory come out here and in the banner. The main window's DPI read can move behind a helper that keeps the fallback to 96. Any other window in the project that still uses GWLP_USERDATA probably wants the same treatment, so I should search for it.

Tests should pin a few things down. Registering a class twice must still succeed quietly. SetControlPicture aimed at a window of another class must leave that window's user data untouched. State must be created on WM_NCCREATE and freed exactly once on WM_NCDESTROY. After DrawPictureFitted returns, the caller's DC and the bitmap must both be usable, with no leaked memory DC. The application window should see its object during WM_NCCREATE.